When a tool's text is supplied by callback, the owner window may answer the request by destroying the tooltip itself. Today the tooltip keeps going after its callback returns and acts on a window that no longer exists. The tooltip should notice this, stop quietly and not try to show anything. Owners should be able to tear down the tooltip from inside that notification without a crash or stray work.

In CTooltip::OnTimer, when the hover timer fires, the tooltip kills the timer, takes the text with ToolText(tool), and shows it if the text is non-empty. For LPSTR_TEXTCALLBACKW tools, ToolText sends the request to the owner. If the owner calls DestroyWindow on the tooltip from inside that handler, control returns to OnTimer with m_hwnd and the object's state probably torn down, and Show would then work on a dead window. The fix is to save m_hwnd in a local before asking for the text, then check IsWindow on that saved handle afterward and return early if it is gone. Checking m_hwnd itself could mislead if teardown clears or reuses it, so I use the saved copy. Any other call paths that ask the owner for text probably need the same check; that still needs a look.

For the test fixture I add a destroyInCallback switch. With it set, the owner's callback handler counts the ask, destroys the tooltip, and returns 0 without filling in any text. The test adds a callback tool and moves the mouse over it. It then waits up to 2000 ms for the tooltip window to stop existing, and expects exactly one callback ask, which shows nothing retried or asked again after destruction.